The simulation's fitness statistics are computed from the exact fractional fitness, but the level's script receives that fitness as a truncated fixed-point value. The two can disagree slightly. The reported minimum, mean and spread should match what the script actually sees.

Right now the "CalculateFitness" callback in Level takes the double from fitnessOf, multiplies it by abi::kOne, and static_casts it to int32_t before storing it in *verdict. Simulation::judge meanwhile calls fitnessOf directly and sums the raw double. The cast truncates toward zero, so a colour's fitness in the stats is usually a little higher than the value the script compares. That can matter near thresholds and in minimal/maximal.

I want one place that produces the fitness the script gets, in engine steps. So I'm adding verdictOf(g0, g1, g2) to Level and declaring it in the header next to fitnessOf, with a comment that it is in the engine's steps. The callback calls it, and judge divides its result by double(abi::kOne). I could copy the cast into judge instead, but the two copies could drift apart later. I'm keeping fitnessOf because verdictOf builds on it, and other callers probably still use it.

A test should check these things:
- For several gene triples, including the exact target, verdictOf equals what the script writes into the verdict.
- The exact target gives fitness 1.0, which must come out as exactly kOne.
- judge's minimal and mean equal the quantized values rather than the raw doubles.